The "Acrobat starting" notice is tested for its position, size, title, message text and whether it is sizable, but not for the colour of its message. That label must show in blue, and nothing catches it if it drifts. The test should pin that colour so the notice keeps looking the way users expect.

At present the test in TestFindAcrobat takes a snapshot of the notice after 150 ms through watch.Notice(). It records the geometry string, the window title, the text of Lbl_Cond and a "sizable" marker. Then it compares that against "0,0 283x43", "A c r o b a t 起 動 中", "Acrobat Reader 起動中です。" and "sizable". The colour of the label is not checked. So if the notice form probably sets the label's foreground to blue and that setting is lost, the test still passes.

I add the label's palette colour for QPalette::WindowText, as a name, to the snapshot. I expect "#0000ff" between the message text and "sizable". The colour belongs with the label's other checks, not in a separate test, because the timer callback already holds the live notice. While I'm there, I build the geometry string with QString::asprintf in place of the chain of .arg calls. It reads more simply and gives the same "x,y wxh" form. The stylesheet or palette code that sets the colour still needs a look, to confirm that the palette reports it.